Today the program has no way to pick a language pack from the user's system locale. A pack carries only a file name and a display name, and nothing says which language it is. A user with, say, a Polish locale should start in the Polish pack, and fall back to English when their language has none. That way a first run shows a readable interface without a manual choice.

ScanLanguagePacks currently lists the regular files in the lang folder and sorts them by file name. It reads each pack's [LANG] NAME as its display name and falls back to the file name. Nothing in a pack ties it to a language code, so matching on the display name or the file name would be guesswork. I'll read an optional [LANG] LOCALE key, a short code like "pl" or "en", into a new locale field on LanguagePackEntry. It defaults to empty. The aggregate initialisation in the scan loop needs the extra empty member.

The lookup takes a locale string such as "pl_PL.UTF-8". It cuts the string at the first of '_', '-', '.' or '@' and lowercases the result. The lowercasing casts through unsigned char so that tolower stays well-defined. It then looks for a pack whose locale equals that code, and next for one with "en". It returns the display name, because LoadLanguagePack already selects by display name. An empty result means neither was found.

The edge cases: a locale like "C" gives "c" and falls through to English. An empty locale gives an empty code, so the empty-check stops it from matching packs that have no LOCALE. Tests should pin exact matches, case-insensitive matches, the separator variants, the English fallback, and empty returns. The window code probably needs a look to pass QLocale's name in at startup.